The comment above `readMoleculeFile` has one line that is much longer than the lines around it. It breaks the file's line-width style and reads poorly in narrow editors and side-by-side views. It should be rewrapped to the usual width with its wording left as it is.

The header comment on `readMoleculeFile` describes its return value and how `bondsOff` is cleared. It also says when `message` gets one line: either a refusal the user can act on, or a partial read such as a cube file's grid. The xtb clause sits in the middle of one line that runs far past the width of its neighbours. The lines after it are within the width, but they must reflow once the long line is rewrapped. I only need to rewrap the second half of the paragraph so each line fits the width the rest of the comment uses.

The words stay exactly as they are, so the documented behaviour does not change. I also leave the signature and the default `nullptr` for `message` untouched. This is purely a comment change, so there is no behaviour to test. A line-length check, if the project has one, should pass afterwards.